The per-video settings that JobRunner hands to each VideoJob are called a "spec". The name does not match what the object is: the runner works out, for one video, everything needed to process it from the options in force when that video starts. The name should say that it is a per-video plan, so readers stop confusing it with a fixed description. The change should be naming only, with no change in behaviour.

VideoJob takes a VideoSpec in its constructor, keeps it as m_spec, and reads input, workRoot, identity, lockFolder, toolsDir and options from it. JobRunner fills one in takeSpec and keeps it in m_spec. The struct is assembled per video from the options at that moment, so "plan" describes it better. I'm renaming the header and type to videoplan.h and VideoPlan, the members to m_plan, and takeSpec to takePlan. I'm also updating the JobRunner comment.

There is a clash to handle. VideoJob already has a StreamPlan m_plan for the other streams, set from planOtherStreams. I'm renaming that one to m_streams, which says what it holds and frees the name for the job's own plan. Every use of the old stream member, such as its dropped list and anything later in the job, has to move to m_streams. If one is missed it will probably fail to compile as a type mismatch, not bind silently, though I'll still search for it. Other users of the old header and type, tests among them, still need a look. No logic changes, so the existing tests building and passing is the check.